Parsing a URI straight from an input stream never uses the faster cursor-based parser for sip URLs. Only callers that already hold a cursor get it, so every other path into `KvURI::createURI` reads sip URLs the slow way. The two entry points also each keep their own copy of the rule that skips blanks and a leading "<" before the scheme, and these copies can drift apart. I want stream-only callers to get the same fast sip handling, with one shared scheme-detection rule. Results must stay the same: sip, tel, and other schemes parse exactly as they do today.

Today there are two `createURI` overloads. The cursor overload asks `cursor.rest` for the bytes in memory. It runs `startsSipURL` over them, and if they start with "sip" it builds a `KvSipURL` and calls `parse(cursor, stream)`. Otherwise it releases the cursor and hands off to the stream overload. The stream overload guesses the scheme in one of two ways. It peeks the stream's buffer when it can. When it can't, it marks, reads up to three letters and resets. It then builds a `KvSipURL`, `KvTelURL` or fallback object and calls `parse(stream)`. So a caller that starts from a bare stream always goes down the stream path, even for a sip URL sitting in memory. Meanwhile the skip rule for blanks, tabs and a "<" with nothing before it exists twice: once inside `startsSipURL` and once in a lambda.

The fix is to have the stream overload construct a `KvInputCursor` on the stream and delegate to the cursor overload. The catch is the fallback. The cursor overload currently falls back by calling the stream overload. If the stream overload now builds a cursor and calls back, that cycle never ends for any non-sip input. So the guess-and-construct logic has to move into a file-local function, `createFromStream`, and the cursor overload's fallback calls that instead. I'd rather do this than keep the stream overload as the fallback and add a flag. A flag would leave a public entry point with two behaviours.

For the duplicated rule, I'll pull the three-letter accumulator into a small struct, `SchemeStart`. It keeps the letter buffer and count, a `take` method holding the blank/"<" rule, and an `is` check that wraps `equalsIgnoreCase3`. A helper fills it from a byte range. The cursor overload uses that helper against the cursor's bytes. `createFromStream` uses it on the peeked bytes and feeds `take` directly in the mark/read/reset branch. `take` receives bytes cast through `uint8_t` and stores them back as `char`, so the stored letters match what the old `startsSipURL` kept.

Edge cases to consider:
- When `cursor.rest` returns null, the cursor is released before `createFromStream` touches the stream, so the mark/reset branch should still see the stream where it was.
- I still need to check that building a `KvInputCursor` and releasing it without advancing leaves the stream position and any existing mark untouched. That matters for tel and unknown schemes, which now pass through a cursor first.
- Input with fewer than three scheme letters leaves the count below three, so neither "sip" nor "tel" matches and the fallback branch handles it, as before.
- A "<" after the first letter counts as a letter, unchanged.

More sip traffic now goes through `KvSipURL::parse(cursor, stream)`, so its run-copy loop matters more. I'm tightening it alongside: short runs use `KvShortCopy` instead of `memcpy`. The test `run - 1 < 32` is unsigned, so a zero run wraps and takes the `memcpy` branch, guarded by `if (run)`. The advance and index update then become unconditional, which is harmless for zero.

Tests should check that `createURI(stream)` on "sip:user@host;params" yields a `KvSipURL` whose fields and serialized form match the old output, with `ownParameters` carried through. They should cover "  < sip:x >" with leading blanks and an angle bracket, mixed case "SIP:", a tel URL, an unknown scheme, and a stream that can't be peeked so the mark/reset branch runs. They should also confirm the stream sits at the same position after parsing as it did before.